The Level/Delay page's car diagram keeps its own copy of every role button's position, the delay pair each role uses, and the delay field positions. The Output page keeps a second copy of the same data. When the car picture is redrawn, the two copies drift apart. Both pages should draw the car from one shared layout, as the delay link places already do. The Level/Delay page should also use the taller panel: faders reach the foot of their panel, and each output's meter, on/off switch and polarity switch sit beneath its fader. The meter should be sized so its segments fill it exactly, centred in the column.

Today this header defines `RolePlace` with a role, a button id, a delay pair, an x and y corner, and the first of the three shared pictures. It also defines `kDelayEditSize`, `kDelaySpinWidth` and a fifteen-entry `kDelayEditPlaces` table. The Output page's header has the same pair and coordinate columns and an identical edit table. Only the delay link places are already shared, through `pages/DelayLinkPlaces.h` in namespace `delaylink`. So moving a speaker on the car picture means editing two tables, and nothing checks that they agree.

Shared data should have one home. I'll widen the shared header into a car-diagram header, `pages/CarDiagramPlaces.h` in namespace `cardiagram`. It will hold the delay link places as before, plus the delay edit places and sizes and a lookup `SpotOf(role)` that returns the role's corner and delay pair. Both pages' `RolePlace` then keep only what is page-specific: the id, and here the `firstImage` picture. I could make one page include the other's header instead. That would couple two pages that otherwise don't know each other, so a neutral header is better. The renamed header means every includer of the old `DelayLinkPlaces.h` and every `delaylink::` qualifier must move over. Both page headers switch their `using` lines, and other includers still need a look.

The callers follow. `BuildControls` on this page builds each role button at `SpotOf(place.role).corner`. `LoadOutputRow` takes its pair from `SpotOf(role).pair` instead of `place->pair`. The Output page does the same in `BuildControls` and `AssignRoleUI`. Several roles share one spot. Roles 4–6 sit where role 2 sits, roles 10–12 share role 8's spot, 15 shares 14's, 18 shares 17's, and 21 shares 20's. So the lookup must map those roles to the same corner and pair, not give each a distinct one.

The single-centre-speaker case stays local. `kCentreSingleButton` and `kCentreSingleEdit` only exist on this page. They move to {148, 178} and {182, 185} so they sit on the dash between the two-speaker places in the redrawn picture. `kCentreTweeterPair` and `kCentreWooferPair` stay 6 and 7.

For the taller panel, faders start at row 92. Input faders become 55×468. Output faders become 52×400, ending at 492, so the meter at 500, switch at 518 and polarity at 542 stack beneath without touching. The no-role picture moves from 170 to 280. The meter becomes 47×12. Twelve segments of 47/13 = 3 pixels each, one pixel apart, come to exactly 47, so no stray pixel column is left at the edge. Since 47 is narrower than the 54-pixel column, the meter is placed at x plus (kColumnWidth − kMeterSize.width())/2, which centres it instead of hanging it off the left edge. Whether the no-role picture at 280 overlapping the output fader's span is intended probably needs checking against the artwork.

A test should pin down several things. Each role 1..24 must resolve through `SpotOf` to the corner and pair that both pages use. Roles that share a speaker must share a pair. Every pair index must be below `kDelayPairs`. On this page, each output's fader, meter, switch and polarity rectangles must not overlap vertically. The meter must sit centred within its column. Its width must equal twelve segments of width/13 plus eleven gaps.